The brainstorm save test claims that saving stamps the server's time and the user, but for the time it only checks the "Data de Atualização" label on screen, which shows just the day. It should confirm that the saved brainstorm record carries the server's full date and time.

Right now the test, after saving brainstorm 2, checks the stamped user by reading idUsuarioRegistro from vltBrainStorm. For the time it only compares f->lblData->text() with "Data de Atualização: 10/06/2024". That label is presentation. It holds only the day, so a wrong hour or a save that never writes dtRegistro could still pass as long as the form formats a date. The user half of the comment is already checked against the database, so the time half should be checked the same way.

I'll replace the label comparison with m_amb->valor on "SELECT dtRegistro FROM vltBrainStorm WHERE idBrainStorm = 2", converted with toDateTime and compared with QDateTime(QDate(2024, 6, 10), QTime(14, 30, 5)). The 14:30:05 is probably the fixed server time the test environment reports; I still need to confirm that the fake server clock gives exactly that value, seconds included. The idFilial and idUsuarioRegistro checks and the later delete-refusal step stay as they are.